The FindH search tests are compiled only in the Linux build. The Windows build runs none of them, including the ones that need no POSIX facility at all: depth-first ordering, mask filtering, stopping from the callback, and leaving the path unchanged. These should run in both builds, so that the Windows search is checked against the same expectations. Only the cases that truly need Linux should stay Linux-only, each grouped under the reason it cannot run on Windows: links, other users, raw byte names, and kernel mounts.

Right now the whole file sits inside one `#ifndef _WIN32`, and its opening comment says every case uses POSIX calls. That is only true of some of them. FilesBeforeSubfoldersDepthFirst, MaskFiltersFilesOnlyAndEveryFolderIsEntered, CallbackStopsTheWholeSearch and SearchFolderLeavesThePathUnchanged only make files and folders through TempDir and call FindH. They are skipped on Windows purely because of where they sit in the file. The other test files are moving to the shared LinuxOnly.h header, which lists each Linux-only facility as a `QUILLON_TEST_<NAME>` macro. I want this file to follow the same pattern rather than keep its own outer guard.

The portable tests have one real obstacle: the expected folder strings hard-code "/". On Windows, FindH probably reports folders with the native separator. I take the separator from TempDir::Delimiter() once, as a file-level constant Sep. Every expected prefix in those tests is then built from it, so "music/live/" becomes "music" + Sep + "live" + Sep. FileSystemOrder is called with strings built the same way, so the expected order comes out consistent. I leave the strings handed to WriteFile and MakeFolder alone; whether TempDir accepts forward slashes on Windows is probably fine, but it still needs a look. The final test, ASearchStillWorksAfterExitHasBegun, was only ever excluded by the outer guard. Once that guard is gone it runs in both builds, which I should check is what it is meant to do.

Each Linux-only test goes under the narrowest macro that names its reason. The hidden-files-and-links test goes under QUILLON_TEST_SYMLINKS. The invalid-UTF-8 test and the tree deeper than the path limit go under QUILLON_TEST_BYTE_NAMES, since both use raw bytes or the POSIX path-limit trick and shell out to `rm -rf`. UnreadableFoldersGiveNothing needs AsOtherUser, so it goes under QUILLON_TEST_OTHER_USER. The pseudo-file-system test mounts and unmounts kernel file systems and runs `umount`. The header's list does not quite cover that, but PROCESSES (fork, kill -9, /proc) is the nearest fit, so I use QUILLON_TEST_PROCESSES. I could have kept one big Linux block and moved the portable tests out of it. Per-reason guards, though, say why each case is excluded, and they match the sibling files.

The includes follow the same split. AsOtherUser.h is only needed under OTHER_USER. fcntl.h, sys/stat.h and unistd.h serve the byte-name tests, so they go under QUILLON_TEST_BYTE_NAMES and the Windows compiler never reaches them. cstdlib stays unguarded, because std::system is used in more than one group.

Some edge cases remain. The Linux-only tests still contain literal "/" in their expectations. That is harmless, since they never compile on Windows, and changing them would be noise. I have to keep each `#if`/`#endif` pair balanced around whole TEST bodies. I also have to drop the trailing `#endif  // _WIN32` along with the opening guard.

For verification, the Linux build should run exactly the same set of tests as before, with Sep equal to "/" so nothing changes there. The Windows build should now compile and run the four portable FindH tests plus ASearchStillWorksAfterExitHasBegun. Those tests pin down that folder strings come back with the native separator and end with it, that files come before subfolders depth-first, and that the passed-in path string is restored after SearchFolder returns.